In the purchase entry window, Return on the last line of the invoice table should reliably add a new row. Today the table's own key handling gets in the way of this. The window's GSTIN lookup should also send its requests through a network manager the window owns. Both matter for smooth data entry.

Right now LineTable installs itself as the event filter on the QTableWidget it manages, and the Return rule lives in its protected eventFilter. Across the document windows I am moving that ownership to the window. The window becomes the table's filter and hands the table's events to LineTable::eventFilter, which is now public. LineTable then only filters its own cell widgets, and its destructor removes those filters. So Purchase_Entry needs a protected eventFilter override. It forwards to lines when lines exists, and falls back to QWidget::eventFilter when lines is null or does not use up the event. setupTable installs that filter on ui->invoice_table right after the LineTable is built. The null check matters because events can arrive after lines is gone.

Separately, GstinLookup::Options can take a network manager. I give Purchase_Entry a QNetworkAccessManager child to pass in. In the header a forward declaration inside the Qt namespace is enough. A test should check that Return on the last row appends exactly one row, and that a GSTIN fetch still fills the supplier fields.